Two problems with the acquisition command line. First, `record` and `sweep` write their outputs without checking whether those files already exist. For `record` that means the `--out` HDF5 file and the CSV data files. An earlier run can probably be lost to a mistyped name. An existing output should be refused as bad usage unless the user passes `--overwrite`.

Second, `sweep --dac` accepts only channel names such as TFT_Vbias. Users think in the station panel's labels (Vbias1, Von, Voff), so those labels should work too. Von and Voff should resolve through the board's chip type.

Right now the option table lets `record` take frames, seconds, calibrated, out, csv and name, and `sweep` take dac, from, to, step, frames, calibrated and out. Nothing in `AcquireOptions` says whether an existing output may be replaced. `optionsFrom` refuses an empty `--out` but says nothing about one that is already there. In `readSweep`, the DAC name is checked with `dacSlot(options.dacChannel)`. That lookup knows only the channel names, so typing a panel label like Vbias1 is refused as "no DAC channel".

For outputs, I add an `overwrite` option to both record and sweep and carry it in `options.overwrite`. The `reference` command writes no `--out`, so it keeps only the board options. The exit-code text has to say that code 2 now also covers an output that exists already. The help for `--out` and `--overwrite` should state the rule and its scope, including record's CSV files. The check on existing files itself belongs where the output paths are known in full; for the CSV files that is probably in the record command, where the NAME_N_Frames names are formed. That code still needs a look. The refusal should happen before any capture starts, so a run never half-overwrites a file, and it must map to exit 2 rather than 5.

The DAC labels are harder because the meaning of Von and Voff depends on the chip type. The chip type is only known once the board answers, and parsing happens before that. A lookup that takes the chip type, `dacSlotNamed(name, chip)`, lets parsing accept a name that is valid under Type A or under Type B. The actual slot is then resolved in `sweep` with `board.state().chipType()`. To supply that, BoardState gains a `chipType()` returning an optional, and `chipTypeName()` is rebuilt on top of it. When the mode is unknown, I fall back to Type A. Resolving twice keeps a typo an early usage error without pretending to know the board.

Some consequences follow from the user being able to type a label. The sweep summary should report the real channel name rather than whatever the user typed. The recording metadata should drop the swept channel from its DAC voltages, since that channel held no single voltage and the per-step voltages already record it. A label that is valid for only one chip type passes parsing but may name a different slot on the other type. I rely on the help text, which says Von and Voff map as the board's chip type maps them.

Tests should pin down these behaviours:
- `--overwrite` is accepted by record and sweep and rejected by the other commands.
- An existing `--out` file without `--overwrite` gives exit 2 and leaves the file untouched.
- An existing CSV target for record is treated the same way.
- `--dac` accepts both TFT_Vbias and Vbias1 and still refuses an unknown name.
- Von sweeps different slots on a SCAN board and on a GOA board, and the summary and metadata name the resolved channel.